The command sender and the command receiver each keep their own copy of the same link plumbing. Each owns a socket, a worker thread, a wake handle, and quit and linked flags, and each has near-identical start, quit and teardown code. These copies can drift apart, and any fix has to be made twice. One shared implementation is wanted, with both classes behaving exactly as they do today.

Right now CmdReceiver and CmdSender each hold a Socket, a raw Thread pointer, a waker created in the constructor, and two atomics, quit_ and linked_. Each destructor calls quit(), deletes the thread, closes the socket and destroys the waker. Each start path sets linked_, creates the thread, and unwinds by hand if the thread is invalid. The receiver's run loop clears linked_ itself when it ends. I plan to move all of this into one member that owns the socket, thread and waker. It will expose start, quit, stop, wake, quitting, unlink, isLinked, and access to the api, waker and socket. The headers then drop <atomic>, the Thread forward declaration and the socket include. The receiver's notify_ handle stays its own, because that waker belongs to the caller.

Teardown order matters. The destructor must stop the worker before the queue members are destroyed, since the thread reads or fills them. Declaring the link member first is not enough for that: members are destroyed in reverse order, so it would go last. So the destructor has to call stop explicitly. The sender's connect should still close the socket whenever the wait, finishConnect or thread start fails. Its guard can test whether the socket is open instead of checking for a thread. Tests should cover a second connect or start being refused, isLinked going false after the peer ends, and destruction with the thread still running.